The screenshot tool captures the access error view and its sorted state, but it never opens the tally windows that hang off that view. Because of this, their layout is never seen in a capture. I want the three tally windows (URL, client by URL, and URL by date) captured from the error view so that regressions in their headings and labels show up.

Today the screenshot driver in main sorts the error grid that currentList(w) returns and shoots "errors-sorted". After that it goes straight to the 表示 menu. The tally windows are never opened, so nothing records how they look. Each one is opened from a button in the error grid's cmdQ array and is modal. Because of that, I arm onNextModal with a name and the cancel action before clicking. The expected flow is that the handler shoots the window and closes it, and control then comes back for the next button. The button indices are 0, 3 and 1, with names url-tally, client-url-tally and url-date-tally. I walk them as a small table of pairs and not as three copied blocks. The whole thing is guarded on currentList returning a grid. That means a missing view skips the tallies rather than crashing.

Capturing these windows also exposes layout problems. The lbYobi period label needs a minimum width that fits its text. The two row-heading columns should size to their contents, capped at 400 pixels, even when stored column widths exist. A stored width then overrides that initial sizing. I need QPushButton included for click(). The captures should then show readable headings and an untruncated period label in all three windows.